The state-space search still tracks Mycrolas's secret as its own flag. Yet he tells it only for coins, and nothing outside its own zone ever reads it. That flag needlessly multiplies the number of states explored. The secret should be treated like the coin hiding places so the search stays smaller, and the header comment should say why that is justified.

The search already folds away flags that cannot change reachability. The coin hiding places (GRAVATS, TROU, MUR, TROU_DU_RAT, DALLE, BOTTE, POCHE_DU_MANTEAU, PANTOUFLES, CASQUE) are merged because only their own zone reads them, and that zone only hands out coins. The decorative toggles and cycles listed in FUSIONNES are merged too. The SECRET flag has the same shape: Mycrolas gives the clue in exchange for coins, and no other zone consults it. Keeping it distinct doubles the states for no gain in what the search can prove. So I add SECRET to the first group of FUSIONNES rather than giving it a category of its own. I also extend the header paragraph that justifies merging coin-related flags, so the reasoning stays next to the list.

The edge case is whether some other zone or ending condition really reads SECRET. I still need to grep the project to confirm this. If anything does read it, merging would hide real reachability differences. A test should check that the library stays reachable from every state before Vorgal's world, with the merged set in place.